PLAY never starts streaming today. Every PLAY request, whether the client set up interleaved TCP or UDP, is answered "503 Service Unavailable" because nothing supplies a media transport. That makes the server useless to real clients like ffmpeg, ffprobe or GStreamer. PLAY should succeed with "200 OK" and carry a Range and an Rtp-Info header for both tracks, and media published for a channel should reach the client over the transport it chose. The server also has to expose all of its channels, not only the two that tests configure by hand, so that a third channel works.

Right now the wire test starts `RunningServer server(2)` with two channels. Its table checks that DESCRIBE of channel 3 gives 404. Both PLAY rows, the interleaved one on the first connection and the UDP one on the second, expect 503 Service Unavailable with CSeq and Session. The server sends that because no stream manager hands a transport to the session. The peer test with ffprobe and rtspsrc expects the same 503 at its sixth exchange, and its header comment says the clients give up there.

I am wiring PLAY to a real transport. An interleaved session and a UDP session are created from the SETUP transport and fed by the media broker. Because of that, PLAY now answers 200 OK with Session, a `Range: npt=0-` line, and an `Rtp-Info` listing `channel1/track0` and `channel1/track1`, each with `seq=0;rtptime=0`. The wire test has no producer, so sequence and rtptime both start at zero. That keeps the expected strings fixed, and I can write them out literally with only the {PORT} and {SESSION} placeholders. The UDP PLAY gets the same Range header even though its request sends none. So the server always states npt=0- and does not echo what the client asked for. Both rows should pin that down.

I am dropping the channel count argument from `RunningServer` so the test uses the server's default channel set. This probably means three channels now, which matches the clip tests that play channels 1 to 3. The "out of range" DESCRIBE row therefore moves to channel 4, the first that doesn't exist. I only change the row's label and URL; it still expects a bare 404 with no CSeq, like the row for a missing port. I considered keeping the explicit count at 3, but relying on the default checks what a user actually gets.

Several other tests depend on PLAY being refused, and they need updating too. The peer test's sixth exchange should now expect 200 OK. Since no producer publishes there, the clients will wait for media after PLAY instead of exiting. So `run` takes a timeout in seconds, and the peer conversations get 8 seconds in place of the fixed 60, because the RTSP exchange itself finishes quickly. The file comment should say clients wait after PLAY until they are stopped, and point to the streaming tests for real media.

Real media needs its own coverage. One transport test drives a real client connection through SETUP. It checks the interleaved framing, the RTCP frames a client interleaves, that media is held until the first SPS, and that the UDP transport has a failure limit, which it verifies through captured syslog output. Another test runs ffmpeg against the in-process server while a feed process publishes the sample clip. It plays every channel over TCP and over UDP and checks the counts: about 125 frames for five seconds at 25 fps, with a small window at the cut. Audio should be close to five seconds with a 1 kHz tone at the configured rate. That includes resampled clocks, so pitch and duration stay correct.

A few edge cases matter. The comment says SSRCs count from 0 per process, so the second connection's ssrc=0x2 still holds only because ctest runs each test in its own process. The UDP SETUP row stays unchanged, including its server ports. The TEARDOWN and PAUSE rows still expect 200 after a successful PLAY.